The equaliser's sample path runs only on SSE2 two-double vectors, so on processors with AVX, AVX2 or AVX-512 most of the available width goes unused when processing stereo. The file also cannot be built for targets without SSE2. I want the stereo path to use the widest instruction set the processor offers, with output, generator state and section state still identical to the bit. Targets without SSE2 should still build and give the same result. Tests and benchmarks need a way to force a specific instruction set so every variant can be checked against the plain loop and timed.

Today processPart builds a plan of active sections and splits them into groups of at most three, as evenly as possible. Each chunk of up to chunkSize samples is coloured by colourChunk<stereo>, and each group then runs through runGroupOf<stereo> on SSE2 vectors. The headers it needs assume SSE2 unconditionally, so there is no path for a target without it. stateAfterBlock advances the generator with Lcg::jumpOf. All of this is correct, but for two channels only two doubles move per instruction, even on machines that could move four.

The wider kernels build up in layers. With AVX, two neighbouring sections of both channels fit in one four-double vector, so the groups run in runWideGroup. With AVX2 the colouring can also run four samples at a time. With AVX-512 the colouring uses the 64-bit multiply, and the thirty-two registers let one group hold every section. I'll express this as an ordered Kernel enum, sse2 < avx < avx2 < avx512. That ordering lets useKernel clamp a request with std::min against the widest set detected. It also lets processPart derive plan.wide, plan.wideColouring and plan.longProducts from simple comparisons. Only stereo gets the wide paths. Mono keeps its two-lane pipeline, and plan.wide also requires at least one active section.

The choice is detected once and kept in a static atomic that the audio thread reads with relaxed ordering. I could bake the dispatch in at compile time or store it per instance. Compile-time dispatch would stop tests from comparing kernels in one binary. A per-instance setting adds plumbing for something that is really a property of the machine. A global that takes effect from the next block is enough, and useKernel returns what it actually settled on so callers can tell when a set is missing.

The wide grouping works in pairs. numPairs is (numActive + 1) / 2, and the group limit depends on longProducts. Group starts fall on even indices and are clamped to numActive, so with an odd count the last group ends on a single section. The larger groups come first, and the last group also runs the allpass. The wide colouring may not finish a whole chunk, for example when the length is not a multiple of four. So it returns how many samples it did, and colourChunk<stereo> does the rest starting at start + wideDone. The output pointer must be offset by 2 * wideDone because the coloured stereo samples are interleaved. When wide colouring is off, wideDone is zero and the old call covers the whole chunk unchanged.

For builds without SSE2, everything vectorised sits behind VELORA_EQ_SSE2, and processPart falls back to a plain per-channel, per-sample loop. That loop seeds the generator from blockState and skips ahead to each channel's first draw. It then applies the output factor, the three-draw colouring polynomial, each active section in the same order as the plan, and the float allpass. The operation order has to match the vector passes exactly. The generator becomes LinearCongruentialRandom, which the fallback and stateAfterBlock now share. The header needs <atomic> and the public useKernel and getKernel, and the plan struct gains the three flags.

Tests should run the bit-exact cases on every kernel against the reference loop. They should compare every sample, the generator state after each block and the final section state, and skip kernels the machine lacks. A guard should restore the widest kernel afterwards. The cases need odd section counts, so a wide group ends on a lone section, plus mono input and block lengths that are not multiples of four or of chunkSize. The benchmark should also take the kernel as an argument.